A closed poll should stop taking late votes once its grace period ends, even when saving the results to history fails. Nothing holds this down today: a vote at exactly the close plus the grace, or long after it, must be refused, not kept open forever.

As I read the engine, the grace after a close can end in two ways: the results get archived, or the clock passes the close plus the grace. When the results callback passed to `OnResults` returns false, nothing is archived, so the clock is the only limit left. If the engine only stops late votes once archiving succeeds, or compares the bound inclusively, a failing history would let votes in at the boundary or much later. I still need to check which of these the engine does.

I want a test that pins the exact edge. The definition has a 60000 ms duration and a 2000 ms grace, the poll opens at 1000, and `Advance(61000)` moves it to Closed. A vote at 62999 must still be accepted, one at 63000 must be refused, and one at 70000 must be refused too. That makes the end of the grace exclusive and settled by time alone. If the engine accepts any of these, I fix its time check to match.